Nothing today checks that game records saved by release 1.24 still replay cleanly in the current window. If the game rules drift, old records could stop partway, end on different counters, or leave a well the rules could never produce, and no test would notice. I want records from real 1.24 games to be replayed as a player would replay them. Each should verify, run to its end, and finish successfully on exactly the counters the record states. That keeps existing players' saved games trustworthy across releases.

The window tests already cover replays. `replayEndsOnTheRecordedCounters` checks that a replay lands on the recorded settings and that it is not recorded a second time, and `replayTakesNoInputButStop` checks that input is ignored during a replay. All of them work on records the test builds itself. None loads a record that a shipped release wrote. I will add a data-driven test over two release-1.24 records kept in the `TUMBIX_RECORDS_DIR` directory. Each one is copied into the service's `games` folder, checked with `Verify` (status 0), and replayed through `StartReplay(name, 4)`. The test then waits on `replayFinished`, which should report success and a counters string.

The expected counters come from the file itself: the last `#= counters ` line, trimmed. I take that line instead of hard-coding values, because a record may carry more than one counters line and only the final one describes its end state. Hard-coded numbers would just duplicate the file. I give the wait a generous 120000 ms timeout, since real games can be long even at speed 4. A `ModalCloser` stays in place in case a dialog appears at game over.

Comparing counters alone would miss a replay that reaches the right score through a well the rules could never make. So the session also gets a board check at the end of each step and in `FinishNow`, active only in builds with `TUMBIX_CHECK_INVARIANTS`. Scripts that set cells, rows, positions or pieces by hand, or that run unchecked actions, would trip that check falsely. The session therefore needs a flag recording that a script set the board by hand, and the check is skipped once it is set. A recorded game never does those things, so its replay stays fully checked.